Today only SIGTERM and SIGINT, plus the run's time limit, count as asking the program to end. When the user closes the window, the main thread answers at its next look at the window's events. If that orderly end then gets stuck, nothing starts the stall countdown, and the program hangs with no reason logged. The same happens if the main thread is stuck inside the graphics driver, where the close can be seen only from another thread. A closed window should ask for the end the way a signal does. The first ask should set the moment and the reason, and the log should name it "window closed".

Today the signal handler does all the bookkeeping itself. It compare-exchanges the signal number into first_signal, and on success it stores the clock in asked_at. see_waiting_signal repeats that same sequence for a signal still pending. read_times later turns the stored signal number back into END_SIGINT or END_SIGTERM. So the "who asked first" slot can only ever hold a signal. A closed window has no place in it, and after an SDL_QUIT that goes nowhere, the watch's thread never sees an ask.

I'll store an end_reason in the slot instead of a signal number, renaming it to first_ask with END_NONE as its empty value. Then I'll factor the compare-exchange plus the clock store into one helper, take_ask. The signal handler, see_waiting_signal and a new public end_watch_ask all go through it. That keeps the handler on lock-free atomics only, which the static_assert still covers. It also gives one rule everywhere: the first ask sets both the reason and the moment, and later ones change nothing. read_times then just casts first_ask. I considered raising SIGTERM from the window code instead, but that would log the wrong reason. It would also hand the main thread a signal it has to take, when it already has the window's own event. The test checks exactly that: a closed window alone leaves end_watch_take_signal at 0.

One edge case is an ask arriving while no watch runs. A window test closing its window, for instance, would leave an ask behind for the next run. So I'll add a taking flag. It is set at the end of take_signals and cleared first in forget_signals, and end_watch_ask ignores asks while it is off. Asks after the stop must not stick either.

The window code also wants to know when the main thread may be unable to see the close, so it can be told from elsewhere. That is end_watch_main_unheard. It returns 0 unless the watch runs, and 1 while a frame is being drawn. Otherwise it returns 1 if the main thread has never beaten, or if end_watch_unheard_seconds or more have passed since its last beat. The comparison is >=, so the boundary itself counts as unheard. The other side adds END_WINDOW_CLOSED to the enum and a "window closed" case to end_reason_name. The reader of logged reasons has to accept that name too, and the SDL_QUIT path in video_poll calls end_watch_ask. The X11 close watch that calls it from another thread lives elsewhere and still needs a look.

Tests should pin down a few things. Both orders of window-closed and SIGTERM must keep the first reason and be counted from the first ask's moment. The stall end must log the first reason's name. Only the signal yields a take_signal. No ask is kept before start or after stop. The unheard rules need checks just below and at the second, while drawing, and again after a fresh beat.